The benchmark programs each carry their own private copies of small helpers: one that runs ffmpeg quietly with a fixed set of arguments, and ones that read a whole file into a string or write a string to a file, creating its folder first. At least two benchmarks duplicate the ffmpeg helper word for word. I want a single shared copy they all use, so fixes and behaviour stay consistent across benchmarks.

In this benchmark file, the anonymous namespace defines `ffmpeg`, `read_all` and `write_all`. `ffmpeg` prepends "-nostdin", "-hide_banner", "-v error" and "-y" to the caller's arguments and runs it through `run_program`, succeeding only if the run works and exits with status 0. `read_all` reads in 64 KiB chunks and returns an empty string if the open fails. `write_all` creates the parent folder with `create_folder(path_folder(...))` and reports failure on open, short write or close. The metadata benchmark has an identical `ffmpeg`, so the two copies can drift apart.

I plan to move these into a shared support header, bench/support/generated_files.h, under a `kr_bench` namespace. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so call sites do not change. That is simpler than qualifying every call. The shared versions must keep the exact behaviour: same ffmpeg flags, same status check, same empty-on-failure read, and write creating the folder first. Whatever includes `run_program` and the folder helpers probably needs to move with them. Other benchmarks may have more copies and still need a look. No new test is needed beyond the benchmarks still building and generating their input files the same way.